The app's window opens at its fixed written size even on screens too small to hold it, so on a small laptop it spills past the edges. It should fit inside the screen's usable area without going below the minimum size. The side panel can also be dragged so wide that the page beside it becomes too narrow, and titles then break in the middle of words. The form's intro always says its values come from a worked example, even when they were filled from the user's question or are empty. It should say where the values actually came from.

Right now the window is created at kWindowWidth by kWindowHeight and size-limited by the minimum, and nothing checks the monitor. I want a pure rule, opening_size, that I can test without GLFW. Each direction is clamped on its own to the room: the primary monitor's work area less the window frame. The result is never below the minimum, and a room of 0 or less counts as unknown and holds anything. The GLFW side reads the work area and the frame, and it resizes and repositions only when the size differs from the written one. The side panel gets a similar rule: clamp the wanted width to between 250 and 560, and to no more than the window width less 400. When the window is too narrow for both, the page's width wins over the panel's minimum, with a floor of 1 so the width stays positive.

For the intro, form_intro currently takes only a bool. It should take the form itself and report its source. A formula form gets the choose-the-target wording. If every shown field is blank after trimming, it gets the plain wording. Otherwise it reports the question or the example. That needs a from_question flag, and reset_form must clear it. Tests should pin down exact room, per-axis cases, unknown room, the minimum floor, a sweep of the panel bounds, and each intro text.